Mask and cross-fade transitions do nothing useful on texture sprites. The sprite texture keeps its own cross-fade snapshot and mask frame number, but the base sprite layer's transition code never reads them. Texture sprites should run these transitions exactly like ordinary sprite layers.

Today CSpriteTexture declares its own currentFrame_ and textureBackup_, and MakeBackup fills textureBackup_. CSpriteLayer keeps private backup_ and currentFrame_ and works on layer_ directly in DrawTo, BeginMaskStep and ApplyMask. So the base's cross-fade step never sees the texture's snapshot. The two frame counters also drift apart, and the mask code touches layer_ instead of the texture's layer. I'll move backup_ and currentFrame_ into CSpriteLayer's protected section and drop the duplicates and GetTextureBackup from the texture class. That gives one copy of the state. It beats mirroring values between the classes. MakeBackup and ResetDrawState then write backup_ and reset the shared currentFrame_.

The base code needs to go through GetLayer(), which the texture probably overrides to return its layer. MaskRow becomes static and takes that layer. It still picks rows by pitch sign, so a bottom-up layer maps r to h - 1 - r and a texture maps r to r. A test should cross-fade a texture sprite from its snapshot and mask it row by row in the right order. After a reset it should check that the next LoadFrame reloads the frame.